Across the client window code, helpers name their window parameter with a single letter: `s` for the `ClientWindow`, `w` for the weak handle, and `t` for a trimmed string. In a file full of small helpers that take the window first, these letters say nothing. `s` reads like "string", and the same letter means the window in one place and text in the next. I want these parameters and locals renamed to what they hold, throughout the window's files and the header declarations. Behaviour must not change: same queries, same messages, same padding.

Each helper in this file takes `const ClientWindow& s`: `connectionOf`, `padRecordCode`, `codeOwner`, `sayIfTaken`, `clientExists` and `hasSecondRow`. Each of the others either reaches the record through `s.app(appSlot::Record)` or gets the connection through `connectionOf(s)`. `paddedCode` is different. It takes a `string_view`, keeps the trimmed text in a local `t`, and zero-pads it to `length` when every character is a digit and it is shorter than that. Nothing is broken. The problem is that the short names make the code harder to read than it needs to be, especially next to genuine strings such as `code` and `sql`.

I'll call the window `window` wherever it is a `ClientWindow`, and the trimmed text `text` in `paddedCode`. Other files use `w` for a `WeakWindow` and `s` for the locked window inside lambdas. There I'll use `weak` and `window`, so one name always means the same thing. I thought about something shorter like `win`, but the header already describes these helpers in prose about "the window", and a full word costs nothing here. I'll leave the call sites through `record(...)` and `browseSet(...)` alone apart from the argument name. Only the parameter names in their declarations change.

There are a few places to be careful. After the rename, the `paddedCode` line is longer, so the `digits` condition should wrap onto its own line to stay within the formatter's width. The logic stays exactly as it is: a non-empty check, all characters between '0' and '9', and padding only when `text.size() < length`. In `padRecordCode` the fallback length of 6 and the `std::max<std::size_t>(charLen, 1)` floor stay put, and so does the comparison `padded != trimmed(code)` that decides whether to write back. `codeOwner` should still call `record(window, "recno")` and bind the same two parameters.

I need to check for shadowing. In `mayLeaveRecord`, a local is already named `record`, alongside the free function `record`. Renaming `s` to `window` adds no new clash, because no helper here already has a local called `window`. In the lambdas, the locked pointer currently called `s` becomes `window`, and the captured weak handle becomes `weak`. The capture lists have to change to `[weak, compiled]`, `[weak, var]` and `[weak, n]`, or they won't compile.

Other changes belong with this one. The header declarations of `record`, `browseSet`, `mayLeaveRecord`, `showRecord` and probably the rest should use the same names so that the documentation reads consistently. The sibling file that holds `recordObject`, `dialogOf`, `storedText` and the others gets the same treatment. While I'm in that file, an include of the dialog storage header looks unused. I'll drop it, and if the build disagrees I'll put it back.

Since nothing changes at runtime, the test is that the existing suite passes unchanged. If there is a test for `paddedCode`, it should still hold that "123" pads to "000123" for a length of 6. It should also hold that text with a non-digit, and empty text, come back only trimmed, and that a code already at full length is returned as it is. A check on the duplicate-code message text in `takenCodeMessage` would also confirm that the wording is untouched.